The texture panel and the tint pages each reach the cached bitmaps by walking from the main form through the render window to its texture uploads. The texture panel even keeps its own private helper and an include of the render screen form just for this. Give the main form one accessor for the kept bitmaps, so callers stop repeating the walk and stay decoupled from the render window's internals.

Right now this file has a local KeptBitmaps(main) in its anonymous namespace that returns TextureUploadsOf(*main.renderWindow->renderscreen).Bitmaps(). PreviewHighlighted and texturelist_DblClick both pass its result to ReadChosenBitmap. The tint page's WriteBack spells out the same chain inline for MarkMatchingPixels. That makes two copies of the same knowledge about where the cache lives. This file also needs frmrenderscreen.h only to get renderscreen.

Other helpers could copy the same pattern, but a member on frmmirvak is the natural owner. The form already has RenderWindow(), and view_host.cpp already holds its methods. So I declare BitmapCache& KeptBitmaps() in the header, with a forward declaration of BitmapCache. I define it next to RenderWindow() and include texture_uploads.h there. Then I drop the helper and the frmrenderscreen.h include here, though I still need to check that nothing else in this file uses frmrenderscreen. The WriteBack call becomes main.KeptBitmaps().

Behaviour should not change: the same cache object is returned, so a file is still read once per change and not once per click. A test should show that previewing and then double-clicking the same bitmap reads it only once. It should also show that the tint marks redraw from that same cache.